In the purchase bill window, a user can be halfway through typing a date in a line, for example correcting the validity, and press 修改 to pick a different drug for that line. Today the date in the open cell editor is not taken before the picker changes the drug. The production date the window works out from it then does not follow the line's new drug. The date typed before 修改 should count, and any date made from it should use the new drug's keep period. Otherwise the bill is posted with wrong production dates.

The data-driven test aMadeDateIsItsLinesOwn runs a script of steps. A date step types a date into a cell and always leaves it with Return. A 修改 step approves the target drug in DrugInfo, moves the current cell to column 1 of the row, opens the picker through BtnModify, and checks the drug number that lands in column 1. These steps cannot express the case a user actually hits: the validity editor is still open in column 8 and 修改 is pressed from there. By the time a 修改 step runs, every date has already been committed by Return.

On the window side, openLinePicker returns early only when the row is below 1 or a picker is already open. Nothing takes the text still sitting in the in-place editor. The picker therefore works on the line as it was before the edit. The typed validity is probably either lost or applied afterwards under the wrong drug. The fix is to commit the edited date before the picker opens, and to abort if committing fails, so it becomes one more condition in that early return. After the commit, the line holds the date, and the existing behaviour covered by "the drug changed with 修改" applies: when the drug changes, the made date follows the new drug.

I prefer committing at the entry point over patching the picker's result handling. That keeps the order a user would expect: their date first, then the drug change. It also means any later path that opens the picker from an editing cell gets the same treatment. If commitEditedDate refuses, for example on a date it cannot accept, the picker does not open at all. That seems better than switching drugs under a half-entered date.

In the test I pull the picker handling into a lambda, modify(row, drugNo). It approves the drug, arms onNextModal to search and choose in the SearchPickerDialog, clicks BtnModify, and compares column 1 of the row. The plain 修改 step still sets the current cell to column 1 and processes events before calling it. The date step gains an optional "修改 <drug number>" tail. When the tail is present, it calls modify on the cell's row instead of pressing Return, so the editor is still open in column 8 when the picker is opened. A QCOMPARE or QVERIFY inside a lambda only returns from the lambda, not from the test function. Qt Test still records the failure, so that is acceptable here.

The new row uses "line 1 0001", "1:8 20981130", "1:8 20970131 修改 0002", then F5. It expects a single posted line "2097-01-01|2097-01-31". Since 0002 keeps one month, that production date is only right if the typed validity was taken and the made date was derived from the new drug rather than from 0001's 24 months. The first 1:8 step matters: it gives the line an earlier made date, so a stale result would show.

I also extend the comment above the data columns to describe the new step form and to say that the plain 修改 step picks from the line's 编号. The existing rows keep their meaning because the date step without the tail still ends with Return.